When a picture file can't be loaded, the surface loader hands the same file straight to the Windows bitmap loader, unchecked. That includes files the program's own decoder has already rejected as damaged, and the system loader checks them less carefully than our decoder does. Those files should give no surface. Falling back to a bitmap resource of the program by that name should keep working. Callers also only get a bare error code, so the desktop background can't tell the user why a picture was refused. It should be able to say whether the file was unreadable, too large, damaged or not a picture.

Today `CDXSurface::LoadImage` asks `CDXImage::GetImage` for the file. If that returns nothing, it calls `LoadSystemBitmap`. That function first looks for an `RT_BITMAP` resource of the module under the given name. If there is none, it calls `::LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` on the file name itself and answers -2 when that fails. So every file our decoders turned down goes to the system's file reader anyway. That includes a BMP whose header our decoder judged inconsistent. The only thing the caller learns is a small integer.

The cause is that the decision about "may the system try this file" is made in the wrong place. `CDXSurface` has no bytes and no decoder verdict; it only knows that `GetImage` failed. `CDXImage` reads the whole file and runs the decoders, so it knows why a file failed. The fall-back to the system for formats we don't decode belongs there, where the bytes have already been checked.

I don't want to re-read the file in `CDXSurface` and validate it a second time. Instead I'm narrowing the fall-back to resources only and renaming it `LoadBitmapResource`. It still returns -2 when no such resource exists and keeps the -3, -4 and -1 codes for the later steps. `LoadImage` gains an optional `DecodeError* why` and passes its own `fileError` into `GetImage` with `CDXImage::kDetect`. Only when the resource path also fails does it copy that error out. A successful resource load leaves `why` alone. `GetImage` and `GetImageFromMemory` need the matching out-parameter, and `ReadWholeFile` needs to distinguish a missing or unreadable file from one over `kMaxFileBytes`. How `GetImageFromMemory` decides when the system may try still needs a careful look, since the whole new rule rests on it.

Some edge cases. An empty or null name still returns -1 before anything is read. The over-long-name refusal keeps its place before `DropSurface`. `fileError` starts as `kUnreadable`, so a path that never reaches a decoder still reports something sensible. The header comment must drop "or file the system can load" and explain `why`. `DesktopBackgroundSource::LoadPicture` should pass `why`, fetch the file size with `GetFileAttributesExA`, and log through `DescribeDecodeError`, so the user sees the reason rather than silence.

A test should go over every file in the malformed image data directory. For each file, it runs `DecodeImage` and `SystemLoaderMayTry` on the bytes, then calls `GetImage` with an out-error. If the decoder gave a picture, a surface must come back. If it did not and the system was not allowed to try, there must be no surface, and the reported error must equal the decoder's. Files the system may try are allowed either way, but must not crash. The test should also require a healthy number of files, more than 40, so an empty or misplaced directory can't pass silently. That means splitting the test data path so both the golden and malformed folders are reachable.